Editing a type's input table breaks when the database lives on a server rather than in a file. Each row is identified by an integer rowid, and that does not exist on the server. Rows need to stay apart on either backend. This matters most in a damaged table where two rows share a counter, because saving must write each row's values back to that row.

Today the Ingresso struct keeps `riga` as a qint64. The comment says it is the row's rowid, which saving writes back to. That holds for a file database. The database class is gaining colonnaRiga(), which names the hidden row column: "rowid" in a file, "ctid" on a server. A ctid is not an integer. It is a tuple position, and it changes whenever the row is written. So an integer field cannot hold it. I am changing `riga` to a QVariant so it carries whatever the driver returns for that column, and pointing the comment at Database::colonnaRiga. I am not parsing ctid into a pair of numbers, because that would tie this struct to one backend.

Because a ctid shifts on every write, an identity read before one save is no good for a second save. The loader probably needs to reread the rows after each write, and that still needs a look. I also still need to check the code that fills and uses `riga`: it should select colonnaRiga() and bind the QVariant in the WHERE clause, not call toLongLong. The default also changes, from 0 to a null QVariant. A test should run on both backends, with two rows sharing a counter, and confirm that each row keeps its own values after saving.